The header comments for the string helpers in namespace zel do not say which parameter they are talking about. The current text uses phrases like "the part behind / before the first occurrence of Trigger" and "the word containing position Pos", and it never names Text. The shared comment on ExtractAfterTrigger and ExtractBeforeTrigger also leaves out what the Trim flag does. Neighbouring headers are getting the same treatment, so these comments should name their inputs and state each flag's effect. A reader should understand every declaration from its own comment without reading the implementation.

Today one comment covers both ExtractAfterTrigger and ExtractBeforeTrigger. It uses the slash form "behind / before" and says nothing about Trim, even though both functions take that bool. The SplitString comment also leaves Trim out. ExtractWordFromString, the escape-aware Tokenize overload and CountWords describe their results without saying that the input is Text. None of this is wrong, but it makes the reader map pronouns to parameters. The same kind of rewording is going on in other headers, for example "Looks in Text for…" and "Appends InByte…", so these comments should match that style.

The behaviour stays exactly as it is. I only reword what is already documented and add what the signatures imply: the part of Text behind the first occurrence of Trigger, trimmed when Trim is true. ExtractBeforeTrigger gets its own short comment so that each declaration is covered. For SplitString I say that each part is trimmed when Trim is true. I keep every documented edge case word for word. An empty Trigger never occurs and gives an empty result. When Delimiter is absent, both parts are empty. A Pos outside 1..length gives an empty word with bounds 0. Escaping in the escape-aware Tokenize keeps its order: a doubled escape is unescaped before an escaped delimiter. The examples stay as they are. I don't claim anything about how trimming works beyond "trimmed"; I should check the implementation before saying more.

No code changes, so the other files are not touched by this one. The examples in these comments, ("foo bar", 5) giving "bar" with bounds 5..7 and ("a\,b,c", ",", '\') giving "a,b" and "c", are worth checking against the existing tests. I can pin them down if they aren't covered already. That includes the trimmed versus untrimmed results of ExtractAfterTrigger, ExtractBeforeTrigger and SplitString, since the new comments now promise that Trim affects them.